The multi-image grid view handles its vertical and horizontal scroll-bar messages in two separate routines that are nearly identical. They differ only in axis, so every fix has to be made twice, and the two can quietly drift apart. Scrolling should go through one entry point that takes the axis as an argument and behaves exactly as both routines do today.

Right now VertScroll and HorzScroll in TVuridArMView repeat the same logic. Each picks a line step: the scroll bar's LineStep, or one cell when that is -1 (thumbHeight_ plus vertBorder_, or thumbWidth_ plus horizBorder_). Each picks a page step: PageStep, or the grid client height or width. Each then applies the SB_* code to viewY_ or viewX_. On SB_THUMBTRACK, if Tracking is set, it scales the 16-bit position by the bar's Factor. SB_BOTTOM maps to the matching coordinate of GetMaxViewXY. Each ends by setting the view offset and calling DoViewChange(0). The only difference is which params, sizes, bar and setter it uses. I'll merge them into a single Scroll(bool vertical, code, position) that chooses those inputs up front. I'm keeping the SB_* codes as they are rather than adding a new enum, because WndProc passes them straight from WM_VSCROLL and WM_HSCROLL.

The edge cases have to stay as they are. When tracking is off, SB_THUMBTRACK must return before DoViewChange runs. The -1 sentinels must still fall back to the cell size and the client size. The position must still be truncated through uint16_t. The header declaration changes, and so do both WndProc cases. The tests that call VertScroll need to call Scroll(true, …). Their expectations should stay the same: a line up moves by 104, SB_TOP goes to 0, thumb tracking at 32768 scales by 1043/65536, and a line down reaches 104 with the bar position following.